When I look up a word in the dictionary panel, the text area does more drawing than the look-up needs. Steps can be laid out or drawn more than once, the scroll bar is redrawn even when the text fits, and the definitions are drawn bare and then again once the heading goes on top. Each step (the "Looking Up Word..." notice, the definitions, the final text with its heading) should be drawn once, as soon as it is shown. Anything that did not change should not be drawn again. This matters because look-ups should feel immediate and cost little processor time.

A look-up in the panel goes through three visible states of the text area: "Looking Up Word...", the definitions followed by a separator, and finally "Here is what pear means..." placed on top of them. Between these states the panel waits for bytes from the DICT server. My guess is that paints are being coalesced, delayed or repeated in ways the user never sees. A state might be drawn late or more than once, and the scroll bar might be repainted even though a short text fits. The first thing to fix is the cost of setting text. When a text area gets new text with a non-default alignment, setting the document's default option lays the whole text out a second time. That option should be set only when the alignment actually changes, so a new text costs two layout passes: one for the emptied document and one for the new text.

The more interesting case is the goodbye. As soon as the definitions request QUIT, the server answers "221 bye". On loopback that answer is often already waiting while the panel is still putting the definitions in. If the panel waits for the next DataAvailable event, the definitions get drawn on their own and then redrawn with the heading. What I want is for the socket to let a handler that has been working for a while take the bytes that arrived in the meantime, right away and without an event. With that, the panel can finish the exchange before anything is painted. I will add this as TakeArrived on the socket instead of calling processEvents inside the handler, because re-entering the event loop there would paint the intermediate state, which is exactly what I want to avoid.

There are edge cases for TakeArrived. A close that follows the bytes must still be reported from the event loop, once, after the handler returns. Bytes past the receive limit must not be taken, so the connection still fails through the event loop. The socket tests cover both a limit of 0 and a limit of 8.

To test the panel I need to watch paints directly. A small event filter on the text area's viewport and on its vertical scroll bar can record the field's text at each viewport paint and count the scroll bar paints. Against a scripted server, the first test expects exactly three viewport paints, in order: the notice, the bare definitions, and the definitions with the heading. It also expects zero scroll bar paints. Both before installing the filter and after the look-up ends, I process events so that leftover or late drawing is counted fairly.

The second test needs precise timing, so I will move the hand-driven listener out of the socket tests into a shared support header, along with its helper that finds this process's socket connected to a given port. In the test, a TextChange handler waits until the text equals the bare definitions, checks that the server received "DEFINE ! pear" and "QUIT", writes the goodbye, and polls the client socket until it is readable. The goodbye is then certainly waiting before the panel could paint. The expected paints are just the notice and the headed text. I also check that the status shows "pear", and that the selection start and the scroll position stay at 0.

Separately, the benchmark should compare the panel against a bare client in alternating turns and report medians and the main thread's processor time. That way the cost of redundant drawing shows up as a number.